The Linux platform code handles text and POSIX handles in several places, each written separately. Case folding sits in a platform header even though it is plain text handling. UTF-8 encoding and decoding are hand-written inside the Wine hive parser. File descriptors and directory streams are closed by hand at every exit path, or by a private wrapper class in one file. Each copy can drift from the others, and a forgotten close leaks a handle. I want the text helpers and the owning handle wrappers to live in one shared place each, with every caller using them and behaving as it does today.

In this file, `EqualsIgnoringCase` compares the `FoldUtf8` results of two names, and drive resolution folds the drive letter with `FoldAsciiChar`. Both come from the platform case-fold header. The folding is pure text work and the hive parser uses it too, so I am moving it under a `text` namespace with its own header and qualifying both calls. The fold results themselves should not change. `FindIgnoringCase` opens a directory with `opendir`, returns early if that fails, and otherwise calls `closedir` after the loop. That is correct today, but a new early return added to the loop later would leak the stream. I'll hold it in a `FolderStream` from a shared owned-POSIX header, check `valid()`, pass `get()` to `readdir`, and let the destructor close it.

I could have copied the `Descriptor` class already written in the file-operations code. Pulling it, with a directory-stream counterpart, into one header means the registry loader, the temporary-file code and this resolver all share one ownership rule. `TemporaryFile` needs a `Reset` so it can reopen inside its retry loop. In the registry loader, the `errno` read after a failed `open` has to stay correct: the wrapper must not disturb it when the handle is invalid. I probably need to check that its construction and `valid()` leave `errno` alone.

Tests should pin down four things. Case-insensitive lookup still picks the byte-order-first match among several entries that fold alike. A missing folder still gives no match. The drive letter is still lowercased into the `dosdevices` link name. The hive parser's UTF-8 decoding still takes invalid lead bytes as Latin-1.